The event interpreter's command dispatch loop runs on every command, and it still pays small fixed costs on each entry and step. Those costs add up over large event scripts. I want dispatch to cost less per command, with the same row chosen for every code as today.

Today `ExecuteCommand` binds the editor rows through a function-local static reference to `TheTable().editor`. A function-local static carries an initialisation guard, so every call into the dispatch loop checks that guard before it gets to work. Caching the reference buys nothing, because the table does not move between calls. I'll take a plain local pointer from `TheTable().editor.data()` on each entry. That removes this guard. Whether `TheTable()` has its own guard still needs a look. The lookup already rejects a negative `code` and anything at or past `kEditorCodes` through the unsigned comparison, so indexing the pointer with `code` directly is in range. The `size_t` cast adds nothing.

The dispatch loop also calls `Commands()` and `InterpreterRetired` after every command. I'm moving both into the header as inline functions so the loop pays no call for them. Inside `Commands()`, one unsigned bound check on `commonIndex_` also rejects values below zero. A test should confirm that editor codes, negative codes and codes past `kEditorCodes` still resolve to the same rows. It should also confirm that a common-event source with an index below zero or past the end still yields null.